Loading a pak password list from a file in the password dialog fails without a word when the chosen file cannot be read, for example one far larger than any password list should be. The user gets no explanation. The dialog should tell the user that the file could not be opened and name it, log the failure, and leave the passwords already in the list as they were.

Today ButtonPasswordLoadFileClick takes the first selected file, passes it to LoadPakPasswords and then calls RefStringGrid. Nothing catches an EFileError thrown by the loader. So when the file is refused, for instance because it is over the size a password list may have, the error escapes the click handler. The user never sees a message, and what happens to the dialog is unclear. I want the call wrapped in a try that catches EFileError. The handler writes e.what() to the log through WriteLog with the app directory, shows the kOpenFailed result text with the error details via ShowMessage, and returns before refreshing the grid. Catching here is better than having the loader swallow the error, because other callers of LoadPakPasswords may still want the exception. The comment should say the list keeps its entries. I should check that the loader really leaves the list untouched when it throws, which should hold when it refuses before reading.

The test sets the list to one entry for Two.Pak and creates a huge.txt resized to 17 MiB, beyond any allowed size. It drives the load button and answers the file dialog with that path. It then checks that the message text is "文件打开失败 ！！！", that the details name huge.txt, and that the grid still has two rows with Two.Pak in row 1, column 1. Finally it checks that list.Items still has size 1.